The card check reports problems with cards and their pictures, but it does not look at card groups. A card file or server database can hold group memberships that point at cards no longer in the card table. This can happen, for example, after a card is removed outside the program. Nothing flags these stray memberships today, so they go unnoticed while group features now depend on them. The check should report every membership whose card is missing, on both files and servers. If the groups can't be read, it should say so instead of failing the whole check.

Right now checkServer and checkCardFile run the card checks and then checkImages, each in its own try block. A failure to read pictures becomes an ImagesUnreadable problem, and the rest of the result is kept. Groups are never examined. Copy, Export and Import now treat table CardGroup as part of the data: Export joins each card's group names, and Copy carries group rows across. A membership whose ID has no row in Dept is dead weight that those paths would drag along, and the check is the place where a user learns about it.

I'll write one SQL query that both back ends can run. It selects CardGroup rows with a non-null ID and no matching Dept.ID. Rows with a null ID are a group's own row, not a membership, so excluding them matters. The results are ordered by ID and Name, so the report is stable. Each hit becomes a GroupWithoutCard problem that carries the group name as its detail and the card ID in the key field. I'm not joining through some card loader: the query is cheap, and NOT EXISTS says exactly what I mean.

The table may be missing. Older files and databases never had CardGroup, so its absence is not a problem. On the server I'll rely on hasCardGroupTable from CardGroups.h. On a file I'll ask sqlite_master with a case-insensitive name match, the same way the copy reader does. For the file, I'll step the statement by hand. Any result other than SQLITE_DONE adds a GroupsUnreadable problem with db.error(), so the memberships already found are kept. Around each new check, I'll follow the picture pattern. On the server, only a PgError of kind Statement is turned into GroupsUnreadable, and connection failures are rethrown. On a file, any DataSetError becomes GroupsUnreadable. The two new kinds, GroupWithoutCard and GroupsUnreadable, have to be added to the Kind enum. Whatever code prints or translates problems probably needs entries for them too; I still need to look at that.

Tests should cover these cases. A file without CardGroup yields no group problems. A membership pointing at a missing Dept ID is reported with the right key and name. A group's own row with a null ID is not reported. Several orphans come back in ID-then-name order. A damaged CardGroup table gives GroupsUnreadable while the card and picture findings stay in the result. A server case with the same data should give the same problems.